The rule for how a details edit changes a frame record (stretch, fit, duration, crossfade, with sounds among the frames left alone apart from their name) is buried inside the session's save loop. It should live in the project layer, where other code can reuse it and tests can check it without a session or working copy.

Today `SaveDetails` walks the selected rows and sets the picture name when one is given. If `project::IsSoundRecord` holds, it writes the record and continues. Otherwise it copies each optional field that is set: `Stretch`, `Fit` through `project::SetFit`, `Duration` and `Crossfade`. Then it writes the record with `WriteFrameRecord`. None of that touches the working copy except the write, so I can lift the field logic into a project-level function that takes the record and the four optionals. I prefer that to a private `ProjectSession` helper because a helper would still tie the rule to a session. This matches moving the quality-percent conversion out of the compressor dialog into the codec layer.

The sound check has to move with the logic, so the new function must leave a sound record's fields untouched. The name is still set in the session beforehand, and every row is still written once. Tests should pin down several cases. A sound record keeps its stretch, fit, duration and crossfade. Unset optionals leave fields as they were. Fit goes through `SetFit` rather than a raw assignment.